Moving the user data folder talks straight to the real disk, so tests cannot make a copy fail on purpose. Today the failed-copy test relies on a named pipe in the data folder and is skipped on Windows. The data-folder move, and the folder choice dialog that starts it, should work through the program's replaceable file system so that every failure path can be tested on every platform.

Today chooseAndMoveDataFolder and moveDataFolderAsking take the parent widget, the message boxes, the place and the settings, moveDataFolderAsking also the chosen folder, and pass the place, settings and callbacks to moveDataFolder. That function does its file work directly, so the only way to break a copy halfway is a file that cannot be copied. The data-folder test does this with mkfifo and skips itself on Windows. Other file work, such as prepareDataFolders and hiding files, probably moves onto a FileSystem too, so moveDataFolder should take one as its first argument. I could keep the dialog functions unchanged and have them build a SystemFileSystem inside. But UsersController already has a session that can hand out session_.files(), and a hidden default would bring back the direct disk access I am removing. So both dialog functions take a FileSystem& right after the MessageBoxes and pass it through unchanged.

The folder-choice widget test then needs an object to pass. The Installation fixture gets its own SystemFileSystem member, and the chooseAndMove call and both moveDataFolderAsking calls use installation.files. That includes the call that moves to the same folder and must be refused with a message. The widget test keeps checking the same outcomes on the real disk: one save, files arriving under TPDaten/Programm, and the refusal. In the core test a FaultyDisk that fails the second CopyFolder call replaces the pipe. The test must still show that the target's own file stays in place, that only Programm is left next to it, and that the setting does not change.